The fuzz target only checks that each series' size equals the line count. It never reads the values, so a read past a series' arrays or an extremes result that misses some values goes unnoticed. It should read every value and fail when a finite value lies outside its series' extremes.

Today, after a successful `load`, the harness compares `file.series(k).size()` with `file.count()` for each of the `DataFile::SeriesCount` series, then reads each label. A size comparison touches no element. A series whose storage is shorter than it claims, or a min/max that was merged wrongly across the parts the reader splits a file into, passes silently. This matters more now that the reader is moving from mapping the file to reading windows into per-thread buffers. The merged series and their extremes are exactly what could go wrong.

I will drop the size check. For each series I take `[low, high]` from `file.extremes(k)` and index every element from 0 to `count() - 1`. A sanitizer then flags any read beyond the storage, and each value is checked against the bounds. I test only values that pass `std::isfinite`, because a NaN fails every comparison, and infinities are probably left out of the extremes. That needs `<cmath>`. The harness aborts when a finite value is below `low` or above `high`.